Today the receiver tests hand the interpreter an outside state object and a failure callback, then poke counters into that state by hand. We want tests to hold the interpreter only. They should read its state and collect its failures through it. That way they check what real input does and no longer depend on a shared struct that someone can fake.

Right now the harness owns a ReceiveState and passes it into ReceiveInterpreter together with a lambda that pushes "ClassName: Message" strings into a vector. The tests read counts straight from h.state, and some set lineLength and starCount directly to fake a partial line. Once the interpreter owns its state and takes a failure collector, h.state no longer exists. So every read goes through h.interpreter.State(), and failures are compared through h.failures.entries. In these interpretation tests that covers countsOf in the parameterised case and the mode-change test.

The faking helpers elsewhere become real input. For example, feeding "part***" leaves a line partly built and an open run of stars, where before counters were set by hand. This is probably stricter, because the reset check then proves that a save clears state the interpreter built itself. The tests should still pin down that, after a mode switch, a partial run is dropped but the line is kept. They should also show that the failures list stays empty on normal input.